The --json output writes each file's "reason" and "warning" in the user's language. Scripts that parse it get different text depending on the locale. These fields should always be in English, in every language. The progress lines and the summary should stay in the user's language.

Today ReportLine fills "reason" from result.reason and "warning" from result.warning, passing each through ReplacedText. Those strings come from UserText::tr, so a translated build puts translated text into the JSON. The "note" values are already fixed English literals, so reason and warning are the only fields that vary by locale. I don't want to stop translating the reasons at the source. The human progress and summary still need them in the user's language. So ConversionResult carries both forms: englishReason and englishWarning sit beside reason and warning. The job fills them through the Said/InBoth helpers, which build a message twice, once translated and once in English.

In ReportLine I keep the same conditions and only switch the source field to the English one. The warning check can stay on result.warning being empty, as long as both strings are always set together. That pairing is worth a test. A test should run with a non-English translation loaded, force a skip and a "tags not copied" warning, and check that the JSON carries English text while the progress output is translated. The usage text for --json should also say these fields are in English.